The Qt screenshot fixture for the CAM panel and the headless CAM panel fixture each build the same rig by hand. That rig is a virtual clock, a window system, a fake CI module, the link, the main dialog, the info widget, a slot table with row 2 set up as a CAM, and the CAM panel. The two copies have already drifted apart, for example in whether the slot table is called `slots` or `slotTable`. Any change to how a CAM test is wired has to be made twice. The fixtures should share one setup and differ only in the window system they use and in their own screenshot or helper code.

Today CamScreenshots's SetUp sets English, finds the port, creates the main dialog from res::MainDialogTemplate(), creates the info widget and the COpenCam panel with PanelServices, and marks slotTable[2] as type 3 at address 2. CamPanelFixture does the same steps against HeadlessWindowSystem, except that it names its table `slots`, which Qt would take for itself. Both also declare identical members: clock, windows, module, link, mainHandler, main, info, the slot table and cam. The only real difference is the window system type, so a rig templated on that type fits. I have already pulled the same wiring out of the headless fixture into CamRig<HeadlessWindowSystem>. It exposes a Build() and members named `slotTable`, the name that is safe under Qt. CamPanelFixture's Open() now uses slotTable[2].

Here I make CamScreenshots inherit ::testing::Test and, with protected access, CamRig<ui::QtWindowSystem>. I drop its member block and the includes that only served it: MessageCatalogue, OpenCam, Xmit, Templates, FakeCiModule and Info. Build() probably uses ASSERT_TRUE on FindPort, so a failure there only returns from Build. For that reason I wrap the call in ASSERT_NO_FATAL_FAILURE, so that SetUp stops before moving windows or hiding pictures on a half-built rig. The screenshot-only steps stay in this fixture: InitInfoFont, moving the panel and info windows to the CKelvaneDlg origins, and hiding the main dialog's pictures. Putting those steps into the rig would drag Qt layout details into the headless tests.

The member order in the rig matters. The clock has to be constructed before windows, module and link, and cam and info after windows, since each is built from the one before. I still need to confirm CamRig keeps that order. The existing screenshot tests, starting with MainMenu, should produce the same images. That means the rig must still set row 2 to type 3 at address 2.